Our own worker pool grows without limit when it is set to grow on demand. If the system refuses a new thread, the exception escapes from posting, and the command is never answered. The pool also always waits for every job when it is destroyed. Because of that, the web page bridge uses a separate GLib pool so that it can walk away from long commands. I want one pool that grows only up to a bound and reports a failed thread start to the caller, so the command can be answered with an error. It should also be able either to wait for its jobs or to leave them running when it goes away.

Today each worker captures `this`. The destructor sets `stopping_`, wakes everyone and joins every thread. `post` pushes the job and, under `Growth::kOnDemand`, starts another thread whenever `idle_ < queue_.size()`, with no ceiling. Creating a `std::thread` there can throw `std::system_error`, and nothing catches it, so the exception goes straight through `post` to the caller. The `idle_` count is also loose: a worker only counts itself idle once it reaches the wait. Several quick posts therefore see zero idle threads and each start a new one, even though the threads already started will soon be free. There is a second trap. The job object dies at the end of the loop body, after `lock.lock()`. If a job's captures post from their destructor, the worker blocks on a mutex it already holds.

I'll replace the constructor arguments with an options struct holding `min_threads`, `max_threads`, an `at_destruction` choice between join and detach, and an optional `start_thread` hook. The hook lets a test make thread creation fail on purpose. Detaching only works if the workers no longer touch the pool object. So the mutex, condition variable, queue, idle count and stopping flag move into a `State` held by `shared_ptr`, and each worker keeps its own copy of that pointer. The `workers_` vector and the options stay on the pool and are only used by the constructor, `post` and the destructor.

I'll count a worker as idle the moment it is started, drop the count when it takes a job, and raise it again after the job. The growth test before the push then becomes `idle <= queue.size()`, capped by `workers_.size() < max_threads`. Once the cap is reached, jobs simply queue. If the start throws, I catch the `system_error`. When its category is generic or system, I turn its code into text with `os_error`; otherwise I use `what()`. Then I return a failure without queueing the job, so the caller knows the job will never run. If a thread is still available the job just queues. I'll also set `job = nullptr` before relocking, so captures are released outside the lock. The destructor still swaps out the worker list after setting stopping, and no new worker can be added after that point.

Callers have to change with this. The bridge drops `GThreadPool` and its `Job` struct for a pool with `min_threads` 0, `max_threads` `kCommandThreads` and detach. Its job lambda moves the reply onward to the main thread, and if posting fails it sends "0" plus the error at once. The line-driven main keeps four threads up front, bounds them by `kCommandThreads`, and writes a failure reply line when `post` returns an error.

Tests should check several things. A failing `start_thread` hook should make `post` return an error and never run that job. The thread count should never go past `max_threads` while queued jobs still all finish. A job whose captures post on release should not deadlock. With join, destruction should wait for queued work, and with detach it should return while a job is still blocked.